The test message boxes cannot stand in for the new Yes/No question with its own title, and they return at once, so nothing can happen while a question waits. A real box keeps the event loop running while it waits, and readings keep arriving. Tests need the fake to record titled questions and to simulate that waiting period, so they can check what happens to the log and the journal during save and recovery questions.

The test double FakeMessages records each message as a line in shown and answers confirm with answerYes and askToSave with saveChoice. UserMessages is gaining a pure virtual ask(parent, title, text) for a titled Yes/No question, so the fake must override it or it will not compile. I record it as "question TITLE: text" so a test can tell it apart from confirm, and it answers with answerYes.

The larger need is the readings-wait tests. A modal box in the real app runs the event loop, so readings can arrive before the user answers. I add a std::function whileAsking hook that confirm, ask and askToSave call through one private waitForAnswer helper after recording the text and before returning. This is simpler than really spinning an event loop. An empty hook keeps the old behaviour. The header comment must list the new formats and the hook. The other simple fake also needs an ask override that returns false.